In the data grid, amount columns (number fields with a display format) are laid out at exactly the width they were given. When that width is too small for the format's numbers, or for a report total that runs past the format's places, or after the font grows, the amount shows cut short. An amount should always be readable whole. The grid should widen the column as needed and return to its normal width when the large values are gone, without altering the width set on the column.

Today ApplyColumnLayout sets each visible column to column.Width() and nothing more. SetDisplayFormat tells the grid with ColumnChanged(*this, false), so no relayout happens even though the format decides how wide the text can get. A 20-pixel amount column therefore clips "-999 999 999.99", and a font change never causes a recalculation. I'll keep Width() as the value the user chose and work out a shown width as the maximum of three things: the given width, the widest number the mask writes (a 9 in every # or 0 place before and after the point, made negative for the sign), and a fitted width. TextWidth measures that text in the grid's own fontMetrics, plus the style's focus-frame margins and the grid line. A mask is not a bound on a total, so FitColumnsToData scans a float column's rows for the largest magnitude, formats it as a negative, and records the result. Setting it back to zero on each pass lets the column shrink once the big value is gone. It relayouts only when the fitted width changes and Width() > 0, which keeps hidden columns hidden. SetDisplayFormat must pass true, and changeEvent on FontChange must relayout every column.

The test sets width 20 and checks the fit, that Width() still reads 20, and that a column with no format stays at 120. It then posts a value past the format's places, confirms it doesn't fit until the fit is applied, checks the width comes back after the value drops to 5 and that column 0 is still hidden, and checks that a doubled font widens the column.